Every exchange with the device (identify, read or write) currently spins up a fresh OS thread for the transfer worker. The device link already has a worker thread of its own. Transfers should run there, so each operation stops creating and tearing down a thread. Starting a worker on a dedicated thread should keep working.

Today TConnect::Start builds a std::thread whose body runs Execute, then stores finished_ with release ordering, then calls onFinished_ if one was set. Join joins that thread. DeviceLink creates a worker per operation and joins it before the next one, so each transfer creates its own thread. I want a second Start overload that takes the link's WorkerThread and hands the same body to it through run. I keep the body identical by moving it into a private Run that both overloads call, so the ordering of finished_ and onFinished_ cannot drift between them.

Join then has to cover both cases. It still joins thread_ when that is joinable, and when runsOn_ is set it waits on the task id. The WorkerThread must outlive the worker, and the header comment should say so. DeviceLink::start switches to passing thread_. A test should check three things on the shared thread. Finished is true and the callback has run once Join returns. Join works for either overload. Two workers started one after another on the same thread both complete.